When the system switches between light and dark mode while the app is open, the trash buttons on category rules stay in the old colour. They can become hard to see. Symbol icons should follow the current appearance, the same as the rest of the interface does.

Right now CategoriesTab::rebuildRules resolves Symbols::color(Tone::Secondary, this) once and hands that fixed QColor to Symbols::icon for every rule's trash button. The colour is baked into the pixmaps when the rules are rebuilt, so an appearance change leaves them stale until the next rebuild. The Symbols API is changing so that icon takes a Tone and goes through Appearance, which I expect repaints the symbol for the current role. So I pass Tone::Secondary directly and drop the local secondary colour. The old two-argument color call and the QColor overload of icon are going away, so every caller has to move over: ImportRowView's remove button, the sheet part helpers, and anything else that calls them, which I still need to search for.

I could keep resolving the colour here and rebuild on palette-change events, but that would repeat the same fix in every view. Letting the icon carry its role keeps the fix in one place. A test should build the tab with a rule and switch the appearance. It should then check that the "remove" button's icon renders in the new secondary colour without calling rebuildRules again.